When a file has a few enormous lines, such as one line of hundreds of megabytes, typing a query in the query list pane freezes the window. The same happens when such lines are appended. The pane sends a filter pass to the background worker only when there are many lines or the query is a regex, so a short plain query over one huge line runs on the window's thread. Size in bytes should count as well as line count, so the UI stays responsive.

Today ApplyQuery sends the pass to the worker when the query is non-empty and either document_.LineCount() is at least background_lines_ or the mode is Regex. FilterAppended does the same with the count of appended lines from `from` to the end. Both tests count only lines. A document of three lines, one of them 300 MB, falls below the threshold, so its plain-text filter runs synchronously and blocks the UI. What the pass costs depends on bytes as much as on lines. I'd rather not lower the line threshold: small documents with ordinary lines should still filter at once, without a progress round-trip.

I'll put both decisions into one helper, IsLargeRange(begin, end). It returns true when end - begin reaches background_lines_, or when document_.EncodedBytes(begin, end) reaches a byte limit of 4 MB, so a single huge line counts as large. It clamps begin to end first, because FilterAppended may be given a `from` past LineCount(). The old code already guarded that case with std::min, and the helper must keep the guard. Regex queries still always go to the worker. I still need to check that EncodedBytes is cheap over a whole document and does not itself walk every line. A test should load a document of a few lines with one multi-megabyte line, apply a plain query, and confirm the worker runs it. The same should hold for appending such a line.